Each register view of a file counts receipts per record on its own, re-matching every record against the receipts map by fingerprint. With several views open on one file, that work is repeated for each of them. The counts should be worked out once per file and shared by every view.

Today RegisterModel::countReceipts builds a fingerprint multi-hash over the receipts and walks every record of its own RegisterData. It does this on setRecords and on setReceipts, and each view does it independently, even though they all read the same document's receiptsByRecord. My plan is to move that counting into RegisterData as countReceiptsFrom. I'll add a receiptsCounted_ flag that setReceiptCounts sets. The document calls countReceiptsFrom when it builds receiptsByRecord, and calls forgetReceiptCounts wherever it resets byRecord_. Models then take counts from data that comes already counted and only count for themselves as a fallback. I'm keeping the fallback rather than removing model-side counting, because a model may hold data that is not the document's, or data of a different size.

The tricky part is the RegisterData constructor that builds from previous data. It has to carry each record's count over when the content matches, give 0 when it doesn't, and inherit the counted flag. Otherwise derived data would either lose its counts or claim to be counted with stale ones. Tests should check three things: counts match the old per-model result, forgetting forces a recount, and a changed record's count drops to 0 when built from previous data.